The command-line scanner prints each file name raw, and names on Linux are just bytes. A name holding a newline can forge an extra row in the listing, including a fake size line. A trailing space, tab or carriage return makes different files look the same. Invalid UTF-8 and invisible or direction-changing characters also print misleadingly. Every entry should print on exactly one line, and two different names should never print alike. Ordinary valid UTF-8 names should still appear unchanged. Error messages that echo a folder path should show it in the same honest form.

Today RunScanCommand writes entry names, and the folder name in its "cannot scan" error, straight to the stream. Each output row is a size followed by three spaces and a name. A name containing "\n9999999.0   evil" therefore produces a second row that looks fully real. "a", "a ", "a\t" and "a\r" all read as "a" in a terminal, and bytes like 0xFF or a truncated multibyte sequence reach the terminal as garbage. The fix is one shared display function for names, ShownName, used wherever a name is shown. The scanner, the listing-writer error, and the delete and save prompts in the GUI all need the same treatment. Quoting the whole name, or only swapping newlines, would leave the lookalike cases in place.

The mapping has to be injective, so the backslash itself must be escaped as "\\". Without that, the literal name "a\n" would collide with an escaped newline. Leading and trailing spaces become \x20, while interior spaces stay as they are. Tab, CR and LF become \t, \r and \n, and other control bytes become \xNN. Invalid or truncated UTF-8 is escaped byte by byte in uppercase hex. Valid UTF-8 passes through, except code points that break lines or reorder text: U+2028, U+202E and C1 controls like U+0085 are escaped as their raw bytes. Plain accented names like "été" must come through untouched.

The test creates one 4096-byte file for each tricky name and checks ShownName against the expected escape directly. It then runs the command with --units bytes and checks two things. Every output line must start with "4096   ", so no injected row can appear. The set of distinct names must equal the number of files, and each expected escaped form must be present. That pins down both the one-line rule and the never-alike rule.